After a run on the interval screen, the focus stays on the number box instead of the "Calcul" button. Pressing Space does not start another run, and typing a digit replaces N. The focus should go back to "Calcul" once a run finishes, so repeated runs work from the keyboard.

Today TForm2::BitBtn1Click sets the running state, calls Calcul under platform::Guarded, then calls showRunning(false) and setRunning(false). While the run is going, BitBtn1 is hidden. Qt moves focus off a hidden widget, and here it probably lands on the number spin box SpinEdit1. Nothing moves it back. So after the run a Space press or a typed digit reaches SpinEdit1, and the digit overwrites N. The simplest fix is to call BitBtn1->setFocus() once the run is over. I place it after showRunning(false), since that is probably where the button becomes visible again, and before setRunning(false). Setting focus on a hidden widget would not stick. Keeping the button visible during the run would change the screen's look, so I rule that out.

The existing test opensIdleWithTheFocusOnCalcul should pin this down. It types 100 into SpinEdit1, focuses BitBtn1, presses Space, and checks that Edit9 is filled. That proves a run happened. It then checks that screen.focusWidget() is BitBtn1 again.